The reader's resource limits are scattered across a dozen headers and source files. Examples are the nesting depth, object token count, token length, decoded stream size, object-stream cache, page-tree entries and file offsets. That makes them hard to review and tune together. They should all be declared in one place, so that every component draws on the same definitions.

Today this header declares kMaxNesting and kMaxObjectTokens next to PdfEntry, and its comment says they are far above anything real files hold. Sibling headers do the same for their own limits. The lexer has kMaxTokenLength, the decoder kMaxDecodedStream, the object store the object-stream limits and kMaxExtendsChain, and the analyst header kMaxObjectCopy, kMaxFileOffset and ObjectNumberLimit. The cross-reference code even redefines kMaxFileOffset as kMaxOffset. I'm collecting all of them in a shared reader/Limits.h and including it here and wherever they are used. The alias goes away and its users switch to kMaxFileOffset. Leaving each constant in its own header would keep that duplication, and it would keep limits hidden in anonymous namespaces in .cpp files.

Values and comments move over unchanged. ObjectNumberLimit's declaration and its definition in the analyst source are removed. It probably needs a new home alongside the other limits, which I still need to check. Include order does not matter: this header now depends on Limits.h directly rather than defining the constants itself. The tests should pin the values, and they should show that nesting, token and offset limits still stop parsing with the same messages.